When a game movie is reached through a symbolic link, the movie fix-up step is handed the link itself. It may then write into the file the link leads to, a file the program does not own. It should work on a private copy in the game folder instead. That copy should vanish when no longer needed. Any copy or write-test file left by a crashed run should be cleared on the next start. An animation error should also name the movie's file.

Today RestoreMovie passes the movie path straight to tvx::blnFixMovie. If that path is a link, the library probably modifies whatever it leads to. The fix is a copy the program owns, placed in the game folder. I want it shaped like the temporary files TextFileWriter already uses: hidden, the target's name, kTemporaryMark and six letters or digits. That way one name test, IsTemporaryFileName, can recognise leftovers. I build it from the same TemporaryNamePattern that RemoveStrayTemporaryFiles will use, with ".+" as the target. TemporaryCopy is move-only, holds just the path, and deletes the file when it goes. The deletion uses std::remove rather than QFile, since a copy may outlive the application object. The copy follows links. It reads in chunks and, if it cannot be made whole, ends up empty with nothing left behind.

The edge cases are a missing source, a dangling link, a folder as the source, and a missing destination folder. Each must give an empty Path() and leave the listing unchanged. Tests should also check:
- a multi-megabyte copy of a linked file is a real file with the temporary name form;
- the copy survives a move and disappears at scope end;
- the original is untouched.

RemoveLeftovers in GamePaths clears such names, and the write probes, when the program starts.